Colour reduction costs far more memory and time than it should. When it is given a run-length-encoded picture (RLE8 or RLE4), it first builds a full uncompressed copy of that picture and keeps every such copy alive until it has finished. It then counts and maps pixels one at a time through a general per-pixel lookup, and it does this twice. For large batches this wastes memory and CPU. The reduction should work on pictures as they arrive, run-length ones included, and give exactly the same palette and output as it does today for the expanded picture.

Right now ReduceColors fills a `sources` vector. For each accepted picture it holds `UncompressedDIB(p)`, which for RLE8/RLE4 means a full `ExpandRLE` copy and for anything else a plain copy of the picture. That whole vector stays alive across both passes. The histogram pass calls `reader.At(x, y)` for every pixel, and the mapping pass calls it again. `At` reads the palette entry from the DIB bytes on each call. So a batch of run-length pictures costs one expanded buffer per picture plus the output, and the uncompressed pictures get copied for no reason.

I want to keep only a per-picture `accepted` flag, computed as before from `DIBValid` and `DIBSizeAccepted` at 8 bits, and read the original pictures directly. I'll split the work into two helpers, one that counts a picture's pixels into the table and one that writes its palette indices into the 8-bit output rows through `map`. For uncompressed pictures both helpers can use the row reader (`TQLPixelReader::Row`), which fills a reused `TQLRGB` buffer once per row and looks indexed colours up in the table the reader now builds. `total` no longer needs a per-pixel increment: it is Width × Height, summed as a double.

For run-length pictures I could stream through the decoder into a single scratch buffer that I reuse. A cleaner route is to use the callback walk over the codes, `WalkRLEPixels`, and never materialise the indices at all. The part to get right is that RLE leaves pixels untouched when it meets end-of-line, end-of-bitmap or delta codes, and the expansion treats those pixels as colour 0. When counting, I count the pixels the walk writes and then add Width × Height minus that count to colour 0's cell. This only works if no pixel is written twice. The walk's position only moves forward (end of line resets x and advances y, and a delta probably only moves right and up), so that should hold, but I'll confirm the delta handling. When mapping, I first fill each row's Width bytes with the map entry for colour 0 and then let the walk overwrite the pixels it writes. The row stride is `DIBRowSize(Width, 8)`, the same as the output DIB's, so the padding bytes stay as `NewDIB` left them.

Several edge cases have to keep their current behaviour. Indices at or above `ColorsUsed` used to come out of `At` as black. The reader's table is sized `1 << BitCount` and is filled only up to `ColorsUsed`, so those entries stay zero-initialised and the result is the same. The remainder for colour 0 goes into a 64-bit product before it is cast to the table's counter type. The 8-bit size check already bounds Width × Height, but it is worth checking that this bound keeps the value within 32 bits. Because validity is checked first, I'm assuming the walk over a valid picture's codes finishes without error. The walk's status is ignored here, so that assumption needs a look against what `DIBValid` actually verifies.

Elsewhere, `UncompressedDIB` is no longer needed here and is being replaced by `IsRunLength`. `DecodeRLE` becomes a thin wrapper over the generic walk. I'll add `<cstring>` for `memset`. Other callers of `UncompressedDIB`, such as the 24- and 16-bit conversions, probably need the same treatment, and I'll check them.

The test should build small RLE8 and RLE4 pictures whose codes mix a run, a literal, a delta that skips pixels, and a final run. Colour 0 should be distinctive, for example by giving it a blue component, so that the untouched pixels show up in the result. The test then asserts that `ReduceColors({rle})` equals `ReduceColors({ExpandRLE(rle)})`. The conversions get the same comparison.